The payment-list scan miscounts two kinds of rows. Spreadsheets often save rows of nothing but delimiters (";;;;;;") under the data for cells that are only formatted. Today these count as payments, get findings, and end up in the prepared file. Under a delimited format, or when no payment type is chosen but a delimiter is given, such rows should be treated as blank lines. Under a fixed-length format they stay data. Separately, a physical line longer than 4094 bytes should be one row: refused once, with no findings from its pieces, and the rows after it keeping their numbers. Today it counts as several payments.

Right now `RowTally::add` takes a piece as blank only when `text::trimBlanks(piece).empty()`. A line like ";;;;;;\r\n" is therefore a row: it is counted, checked, fed into the control CRC and passed to the row sink. The long-line handling has its own gap. When a line continues past a piece, `add` raises `lineTooLong` once for `lineRow_`, but each non-blank piece still counts toward `recordCount`. A 5000-byte line followed by "abc" gives a count of 3, and later rows are numbered as if the bank saw three lines.

For blank detection, the tally needs the format and delimiter, so I'll store `format_` and `delimiter_` and ask an `isBlankLine(piece, format_, delimiter_)` helper. A fixed-length format splits nothing, so its semicolons stay data. With no format and a delimiter given, the delimiter still makes a blank line. A piece counts as blank only if it holds nothing but the delimiter and blanks: " ; \t;" qualifies, and so does a trailing ";" without an LF at the end of the list. ";;x;;" does not, and neither does ";;,;" when the delimiter is ';'. A list of nothing but such rows must still end in `noPayments`.

For counting, I'll track `lineCounted_` so a line is counted once however many pieces it has. Checking is harder. If I check the first piece right away and the line then turns out too long, the checker reports findings that are only about where the line was cut, such as a wrong IBAN or a missing delimiter. I could buffer the whole line, but its length has no bound. Instead I'll hold just the row's first piece, which is bounded by the piece size, in `heldPiece_`. The next piece then decides. If it continues the line, the held piece is dropped. If it starts a new line, or is the lone LF of a line that fitted, the held piece is checked and its record handed on. Because the check can now happen at the end of the list, `finish` must return false when the record sink refuses that last row.

There are edge cases. A line of exactly 4094 bytes whose LF arrives alone in the next piece still fits, and so does one at the very end without an LF. A tail piece that is a lone semicolon would look like a blank line, but it belongs to the line before. So the 4095- and 4096-byte cases in the malformed-list tests become one row with a too-long finding on row 1. Leading blank pieces still give the line the row number of its first piece.

The control code must cover exactly the rows kept. The prepared-file writer probably filters blank lines with the same rule, so it needs the delimiter and should drop delimiter-only rows as the scan did. Rescanning the accepted lines must give the same count and control code. The test helper `expectedRows` needs the delimiter too. Some existing expectations move with this, such as the IBAN message wording and a BIC in the comma test, and they still need a look.

The tests should pin down several things. The long-line counts change from 3 to 2. A table of delimiter-only cases should cover CRLF endings, blanks around the delimiters, a final line without an LF, a non-delimiter character, no payment type, and fixed-length. For those cases the control code should equal the one from scanning the kept rows. The long-line cases should check row numbers after the long line, a single refusal, the 4094-byte boundary, and the rescan count.